Tab navigation through a radio group in our forms currently stops on the group's first button, even when a different button is chosen or none is. It should land on the chosen button instead, and skip the group entirely when nothing is chosen. That is how native Windows dialogs behave, and it is what keyboard users expect.

Today TForm leaves Tab handling to Qt's default focusNextPrevChild. Qt makes an exclusive radio group a single stop at its first button, whichever one is checked, and the arrow keys then move within the group. The existing window-set test records this as a deliberate deviation: RadioButton1 appears in the stop list. The fix is to override focusNextPrevChild in TForm, which also means declaring it in the header. I call the base implementation, and if focus lands on an unchecked auto-exclusive radio button, I look among its direct sibling radios for the checked one that is enabled and visible to the window. If I find one, I move focus there with the matching Tab or Backtab reason. If I find none, I keep stepping until I leave the group.

That loop needs guards. If focus comes back to the widget it started from, or the base call fails, I stop. I also cap the number of steps, so a form made only of unchosen radios can't spin forever. I'm redirecting focus after Qt moves it, rather than rebuilding the tab chain, because the chain is left intact and arrow-key movement within the group is unchanged. The test should check two cases. With no radio checked, RadioButton1 is no longer a stop. Once RadioButton2 is checked, it takes RadioButton1's old place in the order.